The diary keeps everything in a plain data file beside the program. Anyone who can open that file can read the entries. Users want the diary to be lockable with a passphrase they choose, so that it opens only once the passphrase is given. They also want to set or change that passphrase and set when the diary locks again, all from the settings menu.

Today frmMain builds its menus, toolbar and handlers in the constructor. Form_Load then opens the data file directly with DataFile::open(path) before reading the cycle setting. Nothing stands between the file and the window. I want the lock in one object owned by frmMain, held as lock_ and reachable through lockController(). The form then only wires it up in buildLock(), called after connectHandlers(). Putting all of the passphrase logic into the form would crowd it, and a separate controller can be tested on its own. Services gains a PassphrasePrompt, and main gives it a Qt one, so a test can swap in a prompt that answers without a dialog.

At start-up, Form_Load asks lock_->unlockAtStart() first. If that fails, Form_Load returns false and the run ends. A locked diary probably gets opened during unlocking, through DataFile::openHeld with a store, so Form_Load must open the plain file only when m_.Db is still empty. Otherwise it would replace the held diary. The settings menu gains three actions: mnuSetPartitionLock, mnuSetPassphrase and mnuSetLockTime. The last two have click slots. mnuSetPartitionLock has no slot in this header, so how it gets wired still needs a look. Tests should pin down three things: a refused or cancelled passphrase ends Form_Load with false, an unlocked diary is not reopened from the path, and an unlocked (plain) diary still opens as before.